The main window can show the frames we sent today, but it has no way to show what the station hears on the channel. Operators want a View > Heard window listing recently heard frames. With it they can check whether their reports were digipeated and whether another station is using one of their object names.

Today TForm1 opens the Sent Reports window from mnuSentClick. It builds TfrmSent lazily on the first click, keeps it in m_sentWindow, and on each later click shows, raises and activates it. The station is gaining a heard-frame model (Station::heardModel, newest first), so the window only needs a way to reach that model. I'll add a mnuHeardClick that follows the same pattern. It creates a TfrmHeard over m_station->heardModel() with this as parent, stores it in m_heardWindow, and brings it forward on later clicks.

I'm not building the window at start-up, because most runs never open it. Reusing a single modeless instance keeps its scroll position and avoids stacking up copies. The header needs a forward declaration, the member initialised to nullptr, and the slot declaration. setupShell has to connect ui->mnuHeard, and the .ui file needs that action. A test should check that repeated clicks reuse one window bound to the station's model.